The simulated platform can raise a control event only at a key read or when a test fires it directly. It cannot raise one partway through a directory walk. Tests need a way to trigger a control event at a chosen find call, so that Ctrl+C arriving in the middle of a walk with worker threads reading ahead can be tested deterministically.

Right now the simulated FindFirst counts the search start, honours any pause before the find, then takes the world lock and serves the pattern. There is no hook tied to the count of find calls. FireControlEvent now runs the handler on its own thread, the way the real console does. So I can add a countdown to the World, FindsBeforeControlEvent, where -1 means never. A helper, ControlEventAtFind, sets that counter.

In FindFirst I decrement the counter under the lock and decide whether to fire. Firing has to happen after the lock is released. FireControlEvent joins any earlier handler thread, and it takes the world lock itself to read the handler, so calling it while holding the lock would deadlock. The check is left >= 0 && left-- == 0, which fires exactly once: the counter passes zero on that call, then sits at -1 and stops decrementing. Because workers call FindFirst concurrently, the lock keeps the countdown exact. The shared find counter probably means "which find" is global rather than per thread. A test should place the event at some find count, check that the walk ends cleanly, and join the control thread afterwards.